The squid test harness always writes two ICAP services, reqmod and respmod, both pointing at the harness's icap port with the same bypass setting, and allows both for everything. Tests need to declare their own ICAP services and adaptation rules in place of these defaults. Appending extra config is not enough because the harness's services would still be defined and active.

Today write_config emits the icap preview and timeout settings, then hardcodes icap_service lines for traxd_reqmod and traxd_respmod against the icap address plus bypass, followed by adaptation_access allow all for both. Only after that does it append options.extra_config. A test that wants a single service, a different vectoring point, a second ICAP server or selective adaptation_access rules cannot remove those defaults. That is why I am adding a replacement slot rather than another append slot.

I'm adding a std::optional<std::string> services field to squid_options_t. When it is set, its text goes in where the four default lines would have been, with a newline appended if it lacks one, so that extra_config still starts on its own line. When it is unset, the output stays exactly as it is today. The optional lets a test tell "unset" apart from an empty string, which disables adaptation entirely. extra_config keeps its position after the services block. Tests should check that a custom services string replaces the defaults completely and that a string without a trailing newline is still separated from extra_config.